A host program has no single header for the host-side hooks. It should be able to install the interface that GetCOREInterface answers, read and clear assertion reports, and see how often the custom controls were initialised. Today that count sits in the desktop layer, and the host's default scene relies on the in-memory host.

Today GetCOREInterface falls back to a static MemoryInterface, so the host layer has to include MemoryHost.h just to answer an empty scene. Tests read the InitCustomControls count through desktop::CustomControlsInitialisations. SetCOREInterface, AssertReports and ClearAssertReports are defined in the host source, but this header does not declare them with HOST_API. I want one exported surface that a host program includes: these declarations plus CustomControlsInitialisations, with their contracts in comments. A null argument to SetCOREInterface selects the built-in empty scene, which has no pages and no directories, and the call returns the previous interface. The assertion reports keep the first 1000 raised since the last clear, in the order they were raised. The header then needs <string> and <vector>.

In the source, a small EmptyInterface with a childless root node replaces MemoryInterface. InitCustomControls increments a counter held there. The tests switch to the unqualified CustomControlsInitialisations and include this header. They should pin that one load bumps the count by exactly one, and that thread notifications, a second reference and detach leave it unchanged.